The message list gives no hint of which messages on the server were already saved in an earlier session, so on every connect the user has to work out by hand which ones are new and tick them one at a time. Messages saved before should show the "stored" icon as soon as the list opens. A "Отметить новые" (Mark new) menu item should tick exactly the messages not yet stored and clear any other ticks. Fetching the ticked messages should also update the per-server, per-user record of what has been saved.

Right now the window's menu has four actions, N1 to N4, each passing straight through to MenuCommands(). SetRowImage only sets the icon on column 0 of a row, from ImageList1, or an empty icon when the index is out of range. After that, nothing on the row says which image it carries. btnCheckedClick builds a temporary TFetchCommand from Form2's POP3 client, dialogs and message count and runs it. That fetch has no idea which messages have been seen before, so the record it should keep is never handed to it.

The "which rows are new" rule belongs in TMenuCommands, the same as the other menu actions. There it can be tested against a fake window through TMenuWindow, with no widgets involved. So the form only has to answer two questions per row: does this row show the stored icon, and can its tick be set. I keep the image index on the item itself under Qt::UserRole, written in SetRowImage next to the icon. Comparing pixmaps would be fragile, and a separate vector of indexes could drift from the table when rows change. RowShownStored reads that role back and compares it with ImageFetched. SetRowTicked sets the check state. Both do nothing harmful when the item is missing: RowShownStored returns false and SetRowTicked does nothing. An out-of-range index still gets stored even though the icon is cleared, which is harmless because it won't match ImageFetched. I also need to check that the form supplies the row count that TMenuWindow is going to ask for.

Other things have to change with this. The menu gets N5, with its object name set for tests, and N5Click forwards to MenuCommands(). btnCheckedClick has to keep the command in a named local so it can set fetch.Seen from Form2->Commands().Seen() before running it. The window still closes afterwards either way. Startup has to point the commands at the seen folder under IniDir. Every other TMenuWindow implementation, including the idle one in the folders test, needs the new overrides.

On tests, one menu-level test should show that Mark new ticks exactly the rows not shown stored and clears ticks the user already put on stored rows. A GUI test against the scripted server should seed a record holding two of the three UIDLs plus one id the server no longer lists. It should check that those two rows show the stored icon, that the status reads "Новых писем: 1 из 3", and that after the user ticks row 0 and triggers N5 only the middle row is ticked. It should also check that the stale id is dropped from the record once the session closes.